Decoding numeric (N) columns that map to the decimal/BCD type is slower than it needs to be. Integer columns already have a cheap path, but wide decimal columns do not, and they are common in real tables. Plain decimal text should decode quickly while the canonical string result stays exactly the same: "-12.5" style, with no negative zero, a leading "0" before a bare fraction and no trailing fraction zeros. Exponent forms must still work, and odd date fields must still come back null.

Right now decodeNumber has a fast route only for SmallInt and Integer columns. It goes through parsePlainInteger and range-checks the result against int. BCD columns fall through to the general decoding that follows, which probably costs more per cell. I want the same kind of shortcut for BCD. It should scan the raw bytes once: skip leading spaces, trim trailing spaces and NULs, take an optional sign, then integer digits, then an optional '.' and fraction digits. It writes the canonical form into a stack buffer and makes a single QString::fromLatin1 allocation.

Anything it does not fully understand makes it return false, so the existing path still handles it. That covers exponent notation, overflow stars, blanks and stray characters. This keeps the shortcut small and avoids re-implementing number parsing. I gate it on desc.length < 290 so a 300-byte buffer always fits the sign, an inserted leading '0', the dot and every digit.

The canonicalisation is where bugs would hide. Leading integer zeros are stripped but one digit is kept. Trailing fraction zeros are dropped, and the dot goes too when nothing is left. A missing integer part gets "0". A value that is zero never carries a '-'. Input with no digits at all is rejected.

Tests should pin each of these: "-0.00" gives "0", ".50" gives "0.5", and "+42" as an Integer gives 42. "1.5e+3" in a wide field must still give "1500" through the fallback. I'm also adding date rows for "2026O314" and the non-existent 2025-02-29, which should both give null. Whether the date decoder already rejects these still needs a look.